The sync-object file and the thread file each carry their own private copy of the same "is this node served on the host" test. The sync file calls its copy HostServed, the thread file calls its copy HostServedThread. The two can drift apart. Both free paths should answer that question through one shared helper in the node core, so they stay consistent.

In the sync file, HostServed looks up the node record with mp_core_node_record(node & 0xFF). It reports true when a record exists and mp_core_board_processor says the board's own processor does not serve it. The thread file's HostServedThread does the same check after shifting the thread id right by 16. imSyncFree uses the result to decide whether a sync object is listed on the host: both the thread's node and the sync's node must be host-served before MarkFreePosted refuses a second free at once. I am moving that one predicate into the node core as mp_core_host_served. The core already owns the node records and the board-processor test, and the masking with 0xFF lives there too. That lets both callers pass the node half of an id, the id shifted right by 16. The masking also keeps bit 31 out of the lookup.

The behaviour of imSyncFree should stay exactly the same. Both calls still shift by 16, and the new helper masks with 0xFF just as the old one did, so the same record is consulted. A test should pin this down: a second imSyncFree on a host-served object is refused with HLC_ERR_INVALID_BUFFER. It should also check that no object is marked as listed when either node is served by the board or has no record.